Downloads of release files have no upper size limit. A server that sends more than the signed size, or a response with no length that never ends, is read until the connection drops. The temporary file or text keeps growing, and a resumed partial can be grown past what the release allows. Every download, whether into a file, a resumed partial or a text, should stop as soon as the body is known or seen to be larger than its allowed size. It should fail with ERROR_FILE_TOO_LARGE, empty what it holds and not retry.

Today a body sink only receives bytes and restarts. Nothing tells the download how large the archive may be, so a whole download, a resumed one and DownloadWholeToString all read whatever the server sends. The judge of a release already knows the signed size. I want the sink to report that limit as MostBytes, with UINT64_MAX meaning no limit, and the body targets to stop once it is passed. That can happen from an announced length or Content-Range total, or as bytes arrive when no length comes. The text path takes the limit as a defaulted parameter, so existing callers are unchanged. FetchIndex can ask the judge first and pass its limit. The file path also needs a rule for a resumed partial that is already longer than the limit: Feed should discard it rather than count it.

When the limit is passed, the download should not leave a truncated or oversized file behind. The temporary file or partial has to be emptied and the sink restarted, so that nothing stale reaches the judge. The text has to be cleared too, which means the text target needs its own Drop.

In the test, KeepingSink gets a settable limit and keeps the unlimited default, so the existing tests are unaffected. With a limit of 1000, I script three replies. The first is an endless 200 with no length, which checks the limit applied while bytes arrive. The second is a 206 whose Content-Range total is 1100, resumed over a 600-byte partial, which checks the announced total. The third is another endless body, for DownloadWholeToString. Each case must return ERROR_FILE_TOO_LARGE and leave the file at zero bytes or the text empty, and the sink must show an empty record with at least one restart. The connection count must be exactly three, which shows that none of them was retried.